Three focus problems on the desktop forms need fixing. A text field that is left while its text is still selected keeps showing that selection, for example when its hint is changed later. When the clerk picks another radio item with the arrow keys, keyboard focus and the focus frame stay on the old item. The focus highlight on check boxes and radio items covers the control's whole width, so it runs over whatever sits beside it. Focus should be shown only on the control that has it, and only around that control's mark and caption.

Today FormView::focusChanged only calls applyFocus. A text field that loses focus in the model is never mirrored again, so its QLineEdit keeps the selection it had. The toolkit does not always help here: when the window is not the active one it sends no focus-out, so the widget's own handling never runs. I plan to keep track of the control whose focus is currently shown, set at construction from form.focusedControl(). On each focus change, if the control being left is a text entry and is not the new one, I mirror it so it redraws without the selection. For radio groups, mirror sets the item index but never moves Qt focus. If the group is focused, calling applyFocus after setItemIndex should move the keyboard and the focus frame to the item the arrow picked.

The focus mark on check boxes and radios currently spans the widget's full width. I need to find the code that draws it, probably in the style or the widget's paint, and keep the frame to the indicator plus the caption text. The left edge must keep the highlight, since the existing test reads pixel (1, mid-height).

For tests: in the keyboard-entry test, type into edtNome, tab away and back and away again, then set a hint, and expect hasSelectedText to be false. In the radio test, press Down after Up and check that the window's focusWidget is the second radio button. In the focus-mark test, check that the pixel near the right edge, width minus 2, is not the highlight colour.